The hidden scope window that watches for camera plug/unplug and resume-from-sleep is fragile on teardown. Its threads keep raw pointers to the watcher and the device. The window thread does not keep the module loaded. Its rescan resets the broker's named events, which every filter in every process shares. With several filters in one process, the rescan that runs is tied to whichever watcher happened to win.

Device changes and resumes should still re-open the camera exactly once per process. Destroying a watcher, or unloading the module, must never leave a thread running on freed memory or unloaded code.

Today each CScopeWindow starts a window thread and passes it `this`. The dialog keeps the same pointer in GWLP_USERDATA. On WM_DEVICECHANGE or PBT_APMRESUMEAUTOMATIC, StartWorker claims the process-wide WatcherBusy flag and spawns ScanUSBProc or S3S4Proc. That worker resets the broker event, waits up to kBrokerSignalWaitMs for the event or quit, then calls InitVideoDevice and up to kReopenAttempts ReopenDevice calls on the raw device pointer. The destructor clears alive, sets quit, and joins the worker with a bound. It then sends WM_WATCHER_QUIT with SendMessageTimeoutW and joins the window thread with the same bound.

Every join in that sequence is bounded. After a timeout, the window thread still dereferences a CScopeWindow that has been freed, and the dialog procedure reads it from user data. Only the worker takes a module reference. The window thread takes none, so an unload after a timed-out join leaves it running in unmapped code. The worker's device pointer is not owned, so a device torn down while a rescan waits is used after free. Calling ResetEvent on kScanUsbEventName or kResumeEventName is also wrong, because those named events belong to every filter in every process. Clearing them can swallow another process's signal.

I want the rescan and re-open to belong to the process's VideoDevice, not to a watcher. The device side is getting a RescanWorker driven by a rescan sequence. InitVideoDevice records the value it bound at, so the shared events never need resetting. The device shuts that worker down first in its destructor. With that in place, the window only has to call NotifyProcessDeviceChange for both messages. One re-open then serves every object in the process, and the rescan part of this file goes away: Rescan, WorkerMain, the two thread procs, StartWorker, WatcherBusy and the objbase include. I considered keeping a per-watcher worker and hardening the busy flag. That would still tie a process-wide action to whichever watcher got the message first, and it would still need the device pointer to outlive the watcher.

For the window thread, everything it touches moves into a WindowState held by shared_ptr. The thread gets its own heap copy of that pointer, so the state outlives the CScopeWindow for as long as the thread runs. The constructor takes a module reference with GetModuleHandleExW before CreateThread. The thread releases it through FreeLibraryAndExitThread after its state copy goes out of scope. That holds even when CreateDialogParamW fails, because the loop starts already quit. If GetModuleHandleExW fails there is no thread. If CreateThread fails, the reference is freed and the param copy is deleted by its unique_ptr. The dialog no longer needs user data, because its handlers reference nothing per-instance. The destructor posts WM_WATCHER_QUIT instead of sending it, so it cannot block on the window thread. It then waits kWindowJoinMs. If that times out, the thread still owns its state and the module, which is acceptable.

Window() reads state_->window. The thread writes it before signalling windowReady, and the constructor waits on that or on thread exit, so the value is settled before anyone asks. I still open scanEvent_ and resumeEvent_ in the constructor, probably so the named events exist while a watcher lives. The VideoDevice* parameter becomes unused. Callers, and anything else that used the removed Shared struct or the worker, still need a look.

Tests should cover these cases. Destroying a watcher while its window thread is stalled must not crash, and the module must stay loaded until the thread exits. Repeated device-change messages from several watchers in one process must produce one re-open. Nothing must reset the broker's named events. A failed dialog creation must still end the thread and balance the module reference.